When a flat area sits beside a higher part, the finishing contour currently shrinks the whole area inward by the tool radius on every side. Edges that nothing overhangs are left unfinished. For a ball of radius 1 on a square beside a higher one, paths stop a full unit short of the free edges.

The wanted behaviour is the same as a waterline. The overhung flat area should be pocketed right out to its free edges and round the higher part, as close as the ball gets without entering it. Any sinking should stay within the finishing tolerance. The test for this case should describe that result rather than the old inward offset.

The test OverhungFlatAreasKeepTheRadiusOffHigherParts places a flat square [0, 4]^2 at height 1 among other squares and cuts it with CTBall(2). It states that an overhung square is "moved in by the radius on every side". Its table expects the paths' nearest approach to the square's edges to be 1 in both cases beside a higher square, and 0 when the square stands alone or lies under a wider higher square. It also demands a depth of at most 1e-6. That encodes a blanket inward offset. The radius only needs keeping off the higher part, not off the open edges at x = 0, y = 0 and y = 4, so the offset is too much.

The expectations need to change to the waterline-like result. For every pocketed case, the nearest approach to the edges becomes 0. Reaching only 0 could still hide the old offset on the side facing the higher square, so I also want to check the farthest x of the low square's paths. I add a reach field to each case, giving the expected farthest x or NaN for "not checked".

Alone, the reach is 4. Beside the square at height 2 that shares the whole edge x = 4, the reach is 3, the ball's radius short of the wall less the contour's tolerance. The 0.02 slack in EXPECT_NEAR covers that.

For the higher square that shares only the stretch y in [1.5, 2.5], I leave the reach unchecked. Away from that stretch the paths can probably run out towards x = 4 near the corners, so a single farthest x would not say much there. Under the wider higher square the area is not pocketed and the low list must stay empty, as before. The mode loop over kPlaneLinear and kPlaneFollow stays.

Letting the tool come as near as the model allows means it may sink marginally into the higher square at the contour's tolerance. That is the same as a waterline does, so the depth bound moves from 1e-6 to kSinkTol, and I note why at the check. The header comment should describe the new outcome: pocketed to free edges and round the higher square, no deeper than the finishing tolerance.

The flat-finish reach checks and the flat-boundary area tests elsewhere exercise related ground on floors with blocks. I probably need to keep them consistent with this behaviour, but this test is the small, exact pin on it.